The topology file operations setTPLYModuleData and getTPLYModuleData on model_topology_param are static. Clients declare and call them as ordinary members through an object. They should be plain member functions, so callers reach them the way clients expect. Every caller must still build and behave the same.

Right now setTPLYModuleData and getTPLYModuleData are static members of model_topology_param. The benchmark calls them through the class name. Clients declare these two as ordinary members called on an object, and the header should match that. The functions already ignore the object's fields, so I only drop the static from the declarations. Their bodies and their behaviour stay the same. The doc comment in the header needs updating: it should say any object serves, a freshly constructed one included, and that the fields are never touched.

Making them non-static and non-const breaks every caller that uses the class name, and breaks calls on a const object. In this benchmark, write and read each get a local model_topology_param store, and the calls go through it. The two fuzzers get a static store. The unit test uses an m_store member. topologyCommand loses the const on its store. Other callers may exist, so I still need to search the project for any that use the class name. The existing tests cover the behaviour as it is, so the only thing to confirm is that a default-constructed object works.